The deploy tests carry many small comments that only restate what the test name or helper name already says, such as the note above the self-copy test or the one on the report-window test. They add reading noise and can quietly drift from the code they describe. I want the deploy test file trimmed so that only comments explaining something the code cannot say for itself remain. This should match the same tidy-up in the other test files, and no test's behaviour may change.

The deploy test fixture documents almost every helper with a one-line comment. Local's comment says the paths are spelled as the platform's file dialog gives them. Said's says it keeps the first line of each message. DeployLists' says it returns the full paths and then the names. Click's explains the queued answer and the windows count. Several tests also open with a sentence that is almost a paraphrase of their own name. AFileIsNeverCopiedOntoItselfAndOddLocalNamesStayOnTheList is preceded by "a file on a server's share survives being its own destination; odd local names stay listed". TheReportWindowShowsEveryLineOfTheReportFile is preceded by a near-copy of that name. Inside the tests, short notes announce the next block: nothing to remove, an empty computer list, the window showing report.top one entry per line.

Most of these say nothing the code does not already say. The test names are full sentences. The helper bodies are two or three lines: Local is a replaceInStrings with QDir::toNativeSeparators, and DeployLists is the sum of Entries on lstDeployables and lstDeployables2. A reader gets the meaning from the code faster than from the comment. Two copies of the same fact also invite one of them to go stale. Click's comment is the one whose loss costs anything. I still think the signature with named defaults (answer = 0, windows = 0) and the body are readable enough, and the comment packs too much into one line to help much.

I am not rewriting or renaming anything to make up for the removals. The names are already descriptive, and renaming would spread churn into every call site for no gain. I also keep the comment inside the confirm test about a notice per unreachable test, the busy cursor staying on, and the same window coming back. That one explains why the expected sequence of notice and done strings looks the way it does, and none of it is visible from a name. The rule I apply is to drop a comment when a name or a couple of lines already carry its meaning, and to keep it when it explains intent the code cannot show.

The same pass belongs in the neighbouring test files, so the style stays even. In the computer-list tests, the comments on the Add and Pick helpers and the notes about refused names and unreachable files go the same way. In the file-system tests, the comments above the copy-onto-itself, AppDir lock and file-filter tests restate the test names and can go too. In the uptime sweep test, the two-line note about nothing being selected is still worth having, but it can shrink to one line, and the focus comment above the cancel test echoes its name. Elsewhere I should check for any comment that documents setup a name does not capture before removing it.

Only comment lines are touched, so there is no behaviour to pin down with a new test. What matters is that every existing test compiles and passes exactly as before. Each edit should be checked to remove only whole comment lines and never join or split a statement. That matters most where a comment sits right before a loop or an EXPECT, for example before the clear of lstComputers and the click on cmdDeployAll.